When a big document's text is loaded, the whole "GraphicsList" of thousands of dictionaries is parsed into one property-list tree. Only after that are the graphics made from it. Both therefore stand in memory at once, and all those dictionaries have to be built, walked and freed, which costs a lot of memory and time. I want the property-list text reader to hand each dictionary in the named list, and in the lists nested inside it, to the caller as it is read. What the caller returns should take its place. Everything else in the document should read exactly as before, and errors should be reported as before.

Today `PropertyList::fromText` runs a `TextReader` that builds every dictionary as a `QVariantMap` and keeps it. The document loader then turns the "GraphicsList" entries into graphics afterwards. The cost comes from that whole intermediate tree. The reader already knows, at the moment it finishes a dictionary body, where that dictionary sits. So I can call a callback there and store its result instead of the map. That is better than walking the finished tree, because that tree is exactly the memory I want to avoid holding. A separate streaming parser would duplicate the grammar and its error messages.

I'll keep a flag, `_inElements`. In `readDictionaryBody`, when a key at depth 1 equals the element key and the value starts with '(', I set the flag for that value only and clear it afterwards. A dictionary read while the flag is on is an element. I save the flag and clear it before reading its body, so its own lists, such as an inner list inside an element, are never elements. Then I restore the flag and pass the map to the callback. Arrays nested in the list inherit the flag, so dictionaries inside them count too. Scalars and data in the list stay as they are. A key of the same name in a deeper dictionary is not matched, because the depth check fails. A non-list value under the key is not matched either. The new entry point takes the key, the reader and the optional error string. On bad text it should fail with the same message plain parsing gives.

The test should pin down the callback order (1, 2, 3) and that the nested Inner and the deeper Z.List stay plain. It should check that the result equals the plain parse with only those elements replaced, that a dictionary under the key is left alone, and that the truncated-text error matches `textError`.